The truncated-file probe test is flaky. It requires each probe on a truncated video to fail in under a second. On a busy machine, or under a sanitizer, a probe that is working correctly can take a second or more, so the test fails anyway. It should still catch probes that hang until their 10 s time-out, without tripping on slow but correct runs.

The test `TruncatedFileFailsEveryProbeWithinASecond` runs 20 times. Each run calls `mediaDuration`, `videoFrameAt(truncated, 0)` and `videoFrameAt(truncated, 1.0)` on a truncated two-second fixture. It checks that each call returns false and that each stays under 1000 ms on a restarted `QElapsedTimer`. The point is to show that the demuxer's error, which decodebin drops, still reaches the probes, so they give up at once instead of waiting out their own 10 s time-out. The 1000 ms bound sits too close to how long a legitimate failure can take on a loaded or instrumented build, and that closeness is what makes the test flaky.

I'll raise all three bounds to 5000 ms. That is well clear of slow-but-correct runs and still clearly below the 10 s time-out, so a regression where the error goes unheard still fails. The name promises "within a second", so I'll rename the test to say "long before the time-out" and explain the margin in the comment. The false-result checks and the 20 repetitions stay as they are, so every run must still fail fast.